Two Qt benchmarks, view_report_qt and open_table_qt, each carry their own copy of the same timing loop. Each builds a desktop, watches a list for its first paint, triggers a menu item, times until the list is painted, checks the line count, closes the window and settles. The copies have already drifted. The report viewer's failure message gives no counts at all, while the table's message says how many lines were expected and how many appeared. I want one shared way of timing a window's opening, so both benchmarks measure and report failures the same way. Later window benchmarks should not need yet another copy.

Today view_report_qt places a built report and then runs its own loop. It sets up ScriptedDialogs, DiskFiles, Program and Desktop, settles, and installs a ListPainted filter on "listover". On each iteration it triggers "mnulook" on "frmmain" and sets the iteration time from seconds_until_painted. It then checks that the "frmlookover" list was painted with report_lines + summary_lines items, closes the window, settles, and cuts the report back to its old size. open_table_qt prepares the chain through typing and then repeats the same loop for "mnuchain", "frmchain" and "lstchain", checking against `segments`. Besides the failure message, the only per-benchmark differences are the menu item, the window, the list name, the expected count, and the cleanup after closing. The report benchmark has cleanup; the table benchmark has none.

I'll pull the loop into a free function that takes the state, those three names, the item count, and an `after` callback run once settle() has finished following the close. A std::function parameter is simpler here than a template. Its cost falls outside the timed span anyway, because SetIterationTime only covers the time from the trigger until the paint, so there is no need for anything cleverer. I considered a class with a virtual cleanup hook, but a lambda is lighter for just two call sites. The report's lambda captures `size` by reference and calls cut_to(report_path, size). The table passes an empty lambda. Both benchmarks keep setting their own counters afterwards.

The error message becomes the table's informative form, made generic: the expected count against the actual list->count(). The .c_str() of a temporary passed to SkipWithError is already the pattern in use, so I keep it. I probably need to include <string> and <functional> explicitly rather than rely on them coming in transitively. The close call now has to capture `window`, so the lambda given to desktop.act captures by reference. That works because act runs while the function is still in scope. I assume here that act runs synchronously; that is worth a quick check.

There are edge cases. If the list is missing or the window doesn't open, desktop.window(window)->control(...) behaves exactly as it did in each copy, because I keep the same dereferences. On an error we break before `after` runs, as the old report loop did, so a partly appended report stays uncut. The old code behaved the same way, and a skipped benchmark doesn't reuse the file in the same run. The expected count for the report is cast to int to match list->count(), just as it was before.

Verification is mostly by running both benchmarks. Each should still report per-iteration times and its counter. A deliberately wrong count should skip with a message naming both numbers. The viewer benchmark must still leave the report file at its original size between iterations. That shows `after` runs on every pass, and that the reference capture of `size` is valid while time_opening runs.